For a small network of two dense layers, where the first applies relu, the backward pass materializes the first layer's full output gradient only to reduce it straight into that layer's weight and bias gradients. That costs time and memory. It should be skipped where possible, with results identical to the bit.

Today dense backward does three things in one function. It computes dweights and dbiases with one gemm, adds the four regularization terms, and then, if input_needed, builds the input gradient g·wᵀ masked by the relu of the layer below. For the first layer of a two-layer stack that masked gradient exists only to feed that layer's own gemm. Since gemm_masked_chain can produce dw and the column sums without building h, I am splitting backward into parameter_gradients plus a shared add_regularization. I am also exposing first_layer_chain_fits and first_layer_gradients so the walk can take over the first layer's pass. I am not adding another flag to backward, because the fused path needs both layers at once. The regularization has to stay identical, so both paths call the same helper.

Edge cases are the fit checks. These are the row match, grad's columns equal to upper's weight columns, and first's width equal to upper's weight rows, plus the kernel size limits. Where the check fails, the walk must fall back without having changed anything. A test should compare bits against the step-by-step backward for several input and hidden widths, a relu or plain top, regularization on both layers, and batches as small as one row.